When an album folder is shared with the Windows installation, the album file written on this side uses forward slashes and UTF-8 names. The Windows program then cannot match those entries, so the songs lose their numbers there. Saving the album file also has problems. It replaces a symbolic link with a plain file, it loses the owner, it breaks hard links, and it fails outright in folders where we cannot create a new file. Saving should keep the link and the owner and should still work in such folders.

Today the album file stores native paths as they are. Paths have "/" after each folder and carry UTF-8 bytes. The Windows side writes "\" and Windows-1252, and reading already accepts either form. So I need one conversion for writing: swap "/" for "\" and encode to Windows-1252 when every character has a byte there. Otherwise it keeps UTF-8, as for Greek names. There is a subtle case where Windows-1252 bytes happen to be valid UTF-8, which DecodeText would read back as different text. So I only take the Windows form when DecodeText of it gives back the same path. This needs an EncodeWindows1252 helper next to DecodeText. Tests should pin down that round trip, the C1 bytes, and the cases where it returns none.

WriteFileReplacing does mkstemp beside the path, copies the mode, and renames over the path. That replaces a symlink with a plain file, drops the owner, splits hard links, and fails outright when the folder denies creation. I will rename it WriteFileSafely. It will resolve links itself, with a loop limit and relative targets taken from the link's folder. Only for permission errors (EACCES or EPERM), an owner the new file cannot take, or a file with several hard links, it falls back to writing in place. Other failures still return false. Tests should check the symlink, the owner using the nobody uid, and a read-only folder.